Desktop notifications from the tray watcher show a blank or generic icon on systems whose icon theme has no icon under the application's name. They should fall back to the application's own icon so that alerts stay recognisable as coming from this app.

Right now `setup_app` hands `setup_tray_and_threads` directly to `setup_in_order`. The notifier is built with only `application_id` and `tray_title`, so it has no icon to fall back on when the icon theme has nothing under the application's name. The build already generates page data, including `default_window_icon`. The plan is for it to also emit a larger `application_icon` with its `application_icon_side`. That means this file needs `generated_page.hpp` and has to pass a `platform::NotifierIcon` built from those two values.

I could have had `setup_tray_and_threads` include the generated header itself. I prefer to keep the tray setup free of generated data and to inject the icon at the top, which matches how the entry point already wires things together. Because `setup_in_order` calls its step with only the app handle, I wrap the call in a lambda that moves the handle through and adds the icon. The declaration and the call to `make_desktop_notifier` change to match. A test should check that a notifier created with an icon holds the given side and byte span, and that the byte count equals side times side times four.